The tests that run qz-cli from the shell each carry their own hand-written copy of the runner. The copies have drifted: they differ in quoting of the program path, stdin handling, field names and temp-file cleanup, and they write stderr to fixed file names that can clash. I want one shared, consistent way for the CLI tests to run qz-cli.

The eval test's runCli builds its command as QZ_CLI_PATH plus "eval" and the arguments, with the program path unquoted. Its stderr goes to a fixed qz_cli_eval_stderr.txt under the system temp directory, and stdin is left inherited. The tape test has a near-copy with different details. It quotes the path, writes to gtest's TempDir, pipes input through printf or falls back to /dev/null, calls the exit-code field `code` rather than `status`, and never deletes its stderr file. Fixed stderr file names mean two test processes running at once would overwrite each other's stderr.

I'll move a single runner into a shared test header under qz::testing. It will quote the path, use /dev/null when there is no input, and take optional environment assignments. It will name the stderr file after the pid plus an atomic counter, and remove it afterwards. The eval test keeps its runCli as a thin wrapper that prefixes "eval ". The tape test's assertions switch from `.code` to `.status`. One behavioural shift: eval now gets /dev/null on stdin. That probably doesn't matter, but it is worth checking that no eval case reads input. The existing cases, unchanged, should keep passing and pin this down.